The record-driven test entry point reads its text fields (DSN, user, password, server, database) as Latin-1, one character per byte, whatever character set applies. The driver now reads narrow application text in the client character set, taken from the connection or from LANG. The harness should read these fields the same way, so it exercises the behaviour applications actually get.

At present `text_at` takes the bytes up to the terminator (bounded by `strnlen` to `text_field_size`) and hands them to `my_create_string_from_cstr_buffer`. That maps each byte to one UTF-16 unit. `my_create_string_from_astr` no longer works that way. It converts through `narrow_to_utf8` using `narrow_character_set(conn)`, so under a UTF-8 locale the same record bytes would mean something different to the driver than to this harness. Rather than copy that logic here, I'll route the fields through `my_create_string_from_astr` itself and pass the connection. That means `text_at` gains a `const my_connection*` parameter, and each call in `run_test` passes `conn`.

The length goes in as a `SQLINTEGER` cast of `n`, which is bounded by `text_field_size`, so the cast is harmless. An empty field still yields null before any conversion. `my_create_string_from_astr` now catches `bad_alloc` and returns null, and the text pointer is never null here, so a null result still means allocation failure and I keep rethrowing `std::bad_alloc`. Bytes that are not valid in the chosen set probably come out as replacement units rather than errors, which is fine for the harness. I still need to check what `narrow_character_set` picks for this connection. `character_set_client` may not be set yet when the text fields are read, in which case LANG decides. The string unit tests should pin down how the same bytes read under UTF-8, Latin-1 and CP1252, and that they round-trip.